Tests that need timer creation to fail do it today through a process-wide switch on the real system timer service. Each test has to remember to turn the switch off again, and a failed assertion or exception in between can leave it on for every later test. We want each test to make timer creation fail only for the timers it owns. We also want a test for a case nobody checks yet: when a restart fails after an interval change, the "No timer available" error still has to reach the caller, and the new interval has to be kept.

At present NoTimerAvailableThenRetry builds a TMMTimer on the default service. It calls platform::setTimerCreationFailsForTesting(true), expects EMMTimerError with "No timer available", and then turns the switch off by hand. The switch is global. If the test breaks off between setting it and clearing it, other tests see timer creation fail. The error-box test already carries a cleanup() slot only to reset it. Together with the SystemTimerService test of the switch itself, that shows how far the switch has spread into tests.

I'd rather inject the failure than keep the switch. I'll add a FailableTimerService wrapper to the test suite. It forwards to platform::systemTimerService() and has a public failCreation flag. The timer then takes it through the TMMTimer(owner, service) constructor. The flag belongs to the test's own object, so it needs no reset, and it ends with the test. Real ticks still come from the system service, so the retry part of the test still waits for counter.ticks >= 1 on the service's thread. The wrapper probably has to forward kill as well as create, so that timers it starts are stopped on the real service. I still need to check that. The form fixture should expose the same flag as f.timers.failCreation, and its start() should stop taking a service pointer. The test hook header can then go from these tests.

The new case is SetInterval on a timer that is enabled by default while creation fails. The test should pin down two things: EMMTimerError with "No timer available" is thrown, and Interval() afterwards reads 10. That way the next successful start uses the interval the caller asked for, not the old one.